When I open an offspring cell from the breeding window as a picture, the cell stays unlinked, so later breeding from it does not show it as a parent in the family tree. Saving a cell's genetic code is also not recorded in the run's history. Both should be.

In ShowBreedWindow, commands.openPicture is just this->commands().openPicture, which returns nothing. So BreedWindow cannot learn the ID of the picture it opened. An opened offspring cell keeps id -1, and anything bred from it afterward descends from the anonymous birth record, not from the picture. There is also no way for the window to tell m_run.history() that a picture saved its code to a file.

I'll wire openPicture to m_run.openCode(name, code, birth, newWindowCorners(1).front()) and return ->ID, matching the new qint16 signature. I'll add a saved command that forwards to m_run.history().saved(id, fileName).

Separately, BreedFromFiles calls ShowBreedWindow().breedFrom outside any guard. A failure there can escape the slot, so I'll wrap it in Guard::run the same way the per-file breedingParent calls already are.

A test should check that the cell's ID becomes the new picture's ID after opening. It should also check that saving a cell with an ID reaches history().saved.